Every read a client of the device host begins ties up a host thread that blocks until the read completes and then tells the client. With many reads outstanding on a pin, that becomes many idle threads, and each completion is delayed by a thread wake-up. The host should be able to learn that an in-process read has completed from the thread that completes it, and pass the status and result straight on. It must get exactly what waiting for the read would have given, and still collect the read afterwards as it does today.

Today `PortStream::FinishRead` is the only way to learn how a begun read ended. It waits under the stream's call scope, removes the record from `reads_`, and then takes the status from `record->srb.Status`. It reports a fault and returns `STATUS_INTERNAL_ERROR` when `DataUsed` exceeds `FrameExtent`. Otherwise it copies the stream header fields and the extended header into `result` when one is given, and frees the SRB and the header. Because the only way to hear of a completion is to block in this call, the pin server keeps waiter threads.

I want a completion hook on `PortStream` that attaches a routine to the read's SRB record through `SetCompletionRoutine`. When that call does not take, which probably means the read has already completed, the routine runs at once on the caller's thread. The routine may run on the device's completing thread while that thread holds the stream's locks. So whatever it calls to read the outcome must touch no lock and free nothing. I am therefore splitting the part of `FinishRead` that turns the header into a status and a `KsReadResult` into a static helper that only reads `read.header`, `read.mediaSpecific` and `read.record`. `FinishRead` then uses that helper, filling a local result that it throws away when the caller passes none. It keeps the fault report for the oversized case and still frees the SRB and the header itself. The routine's owner must collect the read only after the routine returns, because the header stays alive until then. I am not making the routine collect the read, since that would mean freeing memory from under the device's own locks.

Tests should pin down several things. A routine registered before completion fires once, with the same status and result that `FinishRead` returns. A routine registered after completion fires immediately on the registering thread. An oversized `DataUsed` yields `STATUS_INTERNAL_ERROR` through both paths, but only `FinishRead` reports the fault. `FinishRead` with a null result still works.